The combo-key dialog's modifier drop-down and its two key edits have no visible labels. An accessibility client such as a screen reader therefore has nothing to announce for them. Each control needs a name in the user's chosen language (English, Simplified or Traditional Chinese) so these users can tell the modifier, first key and second key apart.

This file holds the dialog strings as DialogText triples, one entry per language: English, Simplified Chinese, Traditional Chinese. In(language, text) picks the right one. The combo dialog's modifier and two key edits have no label text, so nothing here gives them a name. I am adding three triples next to the existing prompts, with a comment saying they name controls that show no label. A separate label-string approach would split localisation across places, so keeping them here avoids that.

The combo dialog reads these texts when it lists its own controls. The modifier gets its name, and the two edits get theirs only while the drop-down is closed, because the open list covers them. A test should check that each language returns the expected name. It should also check that the edits drop out of the listing while the modifier list is open.